During a slideshow, a screen reader gets nothing useful. The full-screen page is announced only as "Slideshow". Its text cannot be read, and turning pages with the arrow keys is silent. A blind or low-vision user who starts a slideshow cannot tell which page is up or what it says. The shown page should reach assistive technology as a read-only document named "Page N of M", carrying that page's text. When the page changes, the reader should hear the new name and text. No page text should be extracted unless a reader is actually listening.

Today the slideshow view only sets an accessible name of "Slideshow" and relies on the generic widget interface. Nothing reports which page is shown or offers its text. The document engine can already give a page's text (the test calls the PDF's textPage(page).text()). That is enough to expose the page through a custom accessible interface that acts as a Document role and also implements QAccessibleTextInterface.

I'll install a factory that wraps the view. Its Name will come from a readerName() on the view, and its text will come from a ReadableText the view holds. An image-only page will get a Description saying there is no text. Selection and cursor stay inert, and character rects are empty, because the page fills the screen.

Text extraction can be slow, so it runs on a worker and only while QAccessible::isActive(). The view registers as an activation observer to start or stop reading when a reader arrives or leaves. A reading counter drops results for a page that is no longer current. A shared alive_ token drops results that arrive after the view is gone. Until text arrives, characterCount is 0, and tellReader announces the name on every page change.

The test should pin down several things. Before any reader is active, the interface is a Document with a text interface, named "Page 1 of 3", with zero characters. After QAccessible::setActive(true), for each of the three pages, the name matches, and the text eventually equals the engine's own extraction for that page. Right arrow then advances. The test reads each page's text once before waiting, because a second read on the GUI thread would probably hold the worker up. Accessibility is switched back off on exit so later tests are not affected.